When a position's text file has a title that contains the markup byte 0xCE, that byte goes unchanged into the print list's contents entry. There it starts markup in the head block, so the heading comes out garbled. The byte should print as "+", the same way it already does in the names. The title itself and the text file must keep the original byte, and ordinary CP850 letters such as ü must print unchanged.

In detailed mode, kopf builds the "#CONTENTS" line straight from POSTEXT, which is the title as read from the position's text file. A stray 0xCE in that title reaches the output raw and is taken as markup. The names already pass through markupEntschaerfen, so the title should go through the same function. I can't run it on POSTEXT in place, though. POSTEXT is global and is used elsewhere, for example in console lines and window titles, and those must keep the byte. So I copy the title with ReallocCheck_ and memcpy, neutralise the copy, print it, and free it with FREEN_. I only make the copy when DETAILNACHWEIS is set and POSTEXT is non-null. The path through CurOb_Basicname and the empty-string fallback stay as they are.

The test should set POSTEXT to several titles and check each contents entry exactly, up to "#SHOWTABLE". One title has bytes in the middle. One has a byte at the very start and two in a row at the end, which checks that every byte is handled and nothing is dropped. One has \x81 (ü), which must pass through untouched. After each run, POSTEXT must still compare equal to the original title.